The test that makes the journal report from the charts menu and from the journal window also requires the PDF text to contain the line "1 тревога вне проверок". It should only require the stamp naming its maker, "программой Тарвин-9 4.0", so the test stays correct if the report body's wording or tallies change.

On hosts other than Windows, the test runs pdftotext on the produced PDF and searches the combined output for two strings. One is the stamp "программой Тарвин-9 4.0". The other is the tally "1 тревога вне проверок". The tally ties this test to the report's summary content. But the test is about where the report can be started from: the charts menu and the journal window, plus the folder-in-the-way message. If that summary line is reworded or dropped, this test fails for a reason unrelated to what it checks.

I am dropping only the tally expectation. I keep the maker check, which still shows that a real report came out readable, and add a short comment saying what it proves. The _WIN32 guard stays as it is. If the alarm tally still matters, it probably needs its own assertion in a test about the report's contents. I still need to check whether such a test already exists.